The high-score file's path is built as a QString. If the application folder's name has bytes that don't decode cleanly, the round trip through text can change them, and the table is read from or written to the wrong place. Paths should keep the folder's exact bytes from start to finish.

Right now HighScoreFile::path() builds the location by handing AppFolder::file a QStringLiteral, and both read and write take a const QString&. That path goes straight to SafeFile::read and SafeFile::replace. It looks like the rest of the project is moving file locations to QByteArray: AppFolder::file now takes the plain "scvsf.txt" literal, SaveFile::path returns bytes, and the startup form builds its marker path the same way. A decoded QString in the middle is exactly where bytes that aren't valid text would get lost.

So path(), read() and write() switch to QByteArray, in both the header and the source. The row contents stay QString, because names and scores are text, not paths. Callers such as frmOptions and frmHighScores hold the path as QByteArray, and frmOptions passes it to SafeFile::describe. Whether describe accepts bytes still needs checking. A test should put the folder under a name containing non-UTF-8 bytes and confirm that a written table reads back from that same file.